When the call history is locked by another program, identifying an incoming call throws. The call is then kept with only its number, an error box pops up, and the row likely fails to save anyway. Instead, a locked history should make the call wait and be retried on its next attempt.

Today TCallPipeline::Identify wraps Links.IdentifyCaller in a catch-all for std::exception. Any failure clears the record, fills in the received number and shows the error text in a stop box. That suits an unreadable directory. But IdentifyCaller also does the earlier-call search (Settings.EarlierSearch), and that search reads the history. If another program holds the history, the failure is transient. Writing the row would very likely hit the same lock, so degrading to a number-only record and alerting the user is the wrong response.

I let an EDatabaseError whose Busy() is true propagate, and keep the existing fallback for everything else. I use a dynamic_cast on the caught reference rather than a separate catch clause, so the fallback logic is written only once. The callers of Identify still need a look to confirm that a rethrown busy error really leaves the call pending for its next try and isn't swallowed or shown elsewhere. Tests should pin two things: a busy database error escapes Identify with no message box and the record untouched by the fallback, and a non-busy EDatabaseError or other exception still yields the number-only record plus the error box.